When the copy feed's writer has sat idle long enough for the packet log to move past it, and a new file is then begun, that file is reported as stalled, as if it has a gap. It does not: the file begins at the oldest packet the log still holds, or earlier from the buffer, so nothing inside it is missing. A new file begun after an idle spell should finish with only the normal "free" notification and no stall report. A regression test should cover this case.

In CopyFeed::Loop the writer asks the log for the next packet with log_->Next(seq, &lost, kPollMs). When lost comes back true, the loop marks the front segment stalled if a segment exists and has a non-empty path. It does not check whether a file is actually being written. After the writer idles, its sequence falls behind the log. When a new segment is queued, the first Next call reports the skipped packets as lost, and the new file gets blamed for a hole that lies before its start.

The fix is to count a loss as a stall only when an output is already open, so the condition also requires `out`. Packets lost while no file was open belong to no file. The new file starts from what the log still holds, or before that from the buffer. I want to keep the stall flag for real gaps in the middle of a file. That rules out clearing `lost` whenever a new segment starts, or resetting seq on Switch. Both would hide a genuine loss that happens after the file has opened. I still need to check that `out` is truly null in the idle-then-switch case and is set as soon as the first packet is written.

The test builds a PacketLog with capacity 1000, gives it MP3 codec parameters, writes and stops a first file, and lets the feed go idle. It then adds 50 packets of 100 frames, far past the log's 1000-frame span, so the idle writer falls behind. Next it switches to a second file starting 500 frames back and attaches a notifier. After stopping and ending the log, the only notification collected must be ENCODE_NOTIFY_FREE, with no stall. The test needs the libavcodec header to fill in the codec parameters.